The master-data lists and the culture calculation each keep a separate count field next to the list it counts. The two can drift apart, and callers have to know which one to trust. The separate counters should go away, so that everything, benchmarks included, reads the size of the list itself. The counts reported must stay the same.

The loader template LoadList takes both a vector and an int pointer. It clears both, assigns the row count to both, and zeroes both when a column is missing. So AnzahlKulturen and its siblings only mirror the size of the vector, and every reader has to pick one. In this benchmark file, BM_BetriebOeffnen adds the six Anzahl* master counters into its "records" counter. BM_KulturKalkulieren reads s.calculation.AnzahlKulturArbeiten for "work_rows". Once those fields are gone from the state, both places must read KulturListe.size() and the other lists, and KulturArbeitListe.size() for the work rows. I assume that is the list AnzahlKulturArbeiten counted; whoever filled it needs a look.

Benchmark counters are doubles, so I cast the size_t sums once with static_cast<double> rather than going through int. The phase, occupancy and material-row counters in the culture benchmark are not part of this change. The loader tests' count() helper turns into size(), and the window tests compare the selection index against the list size plus one. The loader tests should pin down that a failed or unusable load leaves the list empty, and that a load stopped at a bad row keeps exactly the rows read before it.